In the help window, the table of contents beside the page often cuts titles short, because the splitter gives the contents pane a default width that ignores how long the entries are. Deeper, indented titles suffer most, and readers must drag the splitter by hand to read them. The contents pane should open wide enough to show every title whole, but never take more than half the window, so the page itself keeps its room. A pane the user has already made wider should not shrink.

Today Load builds a local QSplitter with the engine's QHelpContentWidget on one side and the text browser on the other. Once contentsCreated fires, the code defers by one event-loop turn, calls expandAll, and then ShowInContents. Nothing ever sets the splitter's sizes, so the contents pane keeps whatever width the splitter gives it, whatever the titles need. I have to keep the splitter as a member, split_, so that later code can resize it, and I need a new private method, FitContents, which I call right after expandAll. Calling it earlier is no use, because the rows must exist and be expanded before their widths mean anything.

To find the width I walk every visible row with indexBelow, starting at index(0, 0). For each row I take the visualRect's left edge plus the horizontal scroll value, which undoes any scrolling, then add sizeHintForIndex width. The left edge already includes the indentation, which is why I prefer this to asking the header or the column for a size hint. To the widest row I add twice the frame width and the vertical scrollbar's hint, so the bar does not eat into the text. I cap the result at half of the total width. For the total I use the splitter's width, or the window's width if the splitter has no width yet. I only call setSizes when the result is larger than the current first size, so a pane the user already widened is never shrunk.

The test should open the overview, wait briefly for the deferred fit, and check that for every content item, visualRect left plus its size-hint width fits inside the viewport width. Titles that are longer than half the window are still cut short by design. The test's help file probably has no such titles.